When the server runs without a private-server option and no host is given, it listens on "localhost". In practice this reaches only IPv4 clients. The linked libpappl listens on a single address family for a name, and prefers IPv4 when it can. A client whose resolver turns "localhost" into ::1 then cannot connect. The default should accept local connections on both 127.0.0.1 and [::1] wherever the machine has IPv6 loopback. It must still start normally on machines without IPv6.

Right now systemCallback hands the host string, or "localhost" by default, straight to papplSystemAddListeners. If that call fails it prints "cannot listen on host:port", deletes the system and returns nullptr. With libpappl 1.3.1, a name that resolves to both families gets a listener on only one of them, IPv4 when possible. So "localhost" ends up on 127.0.0.1 alone. Many current systems resolve localhost to ::1 first, and those clients get refused.

I will special-case only the literal "localhost". Every other host, including explicit literals like "127.0.0.1" or "[::1]", keeps the current single call, because a user who names an address means that address. For "localhost" I add 127.0.0.1 and then "[::1]" separately. Adding [::1] blindly on a host with IPv6 disabled would probably fail, and treating that as a fatal error would break startup there. So I first probe for IPv6 loopback: create an AF_INET6 stream socket with SOCK_CLOEXEC, try to bind it to in6addr_loopback, and close it. The probe needs netinet/in.h. The overall result counts as success if either family gets a listener, so an IPv4-only or IPv6-only machine still starts. The existing error message and cleanup stay as they are.

One edge case: the probe binds to port 0, not the configured port, so it checks only that the address exists, not that the port is free. The real call still reports a failure, but only when neither family gets a listener. A test should check three things with the default host. Connections to both 127.0.0.1 and [::1] on the port succeed where IPv6 exists. Startup still succeeds when IPv6 is unavailable. An explicit non-localhost host is passed through unchanged.